When the scheduler fires an extraction or cube-processing run while another run is still going, the new run is simply refused and then lost. The scheduled run should instead wait and start as soon as the current run ends, so that an overlap no longer drops scheduled work.

Today Estrazione and Elaborazione each set m_running and clear it again through a small local Done guard. Nothing outside RunControl learns when a run has ended. The scheduler can ask running(), and a run it fires too early just goes through refuse() and is lost. Something has to tell the host when a run ends, so a deferred alarm call can fire then. I am putting that notice in the guard itself. One RunningFlag struct clears m_running and then calls an optional m_runEnded callback, set through setRunEnded. Because it is a destructor, it covers every exit path, failures and early returns included. Without it I would have to add a call before each return in both functions.

The flag must be cleared before the callback runs. Otherwise the deferred run would be refused again. The host's defer hook needs to queue the call and replay it from this callback, and that wiring still needs a look. In refuse() the line becomes an aside, so the running run's step output stays intact. The extraction timer also moves to a local Crono, because the engine's timer restarts at every step. Tests should check three things. The callback fires exactly once after each kind of run, including failed ones. running() is already false inside it. A deferred run started from the callback proceeds and is not refused.